In the photograph test of the other-lists report, four separate assertions check whether R0001 to R0004 are marked as having a photograph. When a mark is wrong, each register number fails on its own. I want one check that compares all four marks together, so a single failure shows the full pattern of marks.

At the moment the test saves photographs for R0001 and R0002, plus a .png for R0003, which the photograph look-up does not take. It then builds the list and calls isexist four times, once per register number. The expectations are "1", "1", "0" and an empty QString for R0004. Because each EXPECT_EQ stands alone, a failure only shows the one value that was off. It never shows which of the three kinds was missed or what the neighbouring marks were. I will gather the four isexist results into a QStringList and compare it with a QStringList of the expected values. gtest then prints both lists whole. The other test files are getting the same treatment, with string lists, JSON arrays and loops.

The empty QString for R0004 has to stay empty, not "0". That keeps the test telling a register number missing from the list apart from one without a photograph. Both brace lists need extra parentheses so the macro reads its two arguments correctly. The text checks that follow stay as they are.